Three free-text reports have no HTML output yet: the head teacher's report, a teacher's "other information" note, and the record of classes a teacher held under the card. Each is a short header followed by one or more blocks of free text. Without a renderer, these reports cannot appear in the generated pages the way the other report kinds do. They should render with a title (or a blank spacer when not used as a title), the labelled header fields, and their text blocks. The head teacher's report should always carry its title.

This source file holds nothing beyond the include of renderers.h, so none of the three report kinds produces any HTML. Their renderers probably follow the signature the other renderers use: a bool AsTitle, the HtmlPage, and the report file path. The declarations in renderers.h, and whatever dispatches on report type, still need a look to confirm the names and that these reports are wired in. Each renderer opens a ReportFile on the path, writes a title, opens a paragraph, writes labelled header lines from report values such as "Belfer" and "Dotyczy", writes the free-text blocks, and closes the paragraph.

For the free-text sections I'll use the shared line-block helper from line_block.h rather than looping over lines in each renderer. It takes the key, a heading, a BlockHeading style and a BlockPresence. That keeps "always shown" sections ("Dydaktyczna", "Info") separate from optional ones ("Nadzor"), which should vanish when empty. Whether BlockPresence::Optional skips an empty block, or only a missing key, depends on that helper. The AsTitle choice between AddTitle and AddBlankParagraph repeats in two renderers, so a small local WriteTitle helper covers it. The teacher label and the "Informacja:" heading are shared as file-local constants. The head teacher's report ignores AsTitle on purpose and always writes its title. I'll leave the parameter unnamed and note why in a comment. The titles contain Polish letters written as single-byte escapes. One escape sits right before the letter C, so the string literal has to be split there, or the compiler reads C as another hex digit.

Tests should check the exact title bytes, the blank paragraph when AsTitle is false, the forced title for the head teacher's report, and that an empty optional supervision block produces nothing while the required blocks always produce their headings.